The DOS date/time check in the FileStamp local-time test keeps its result in a throwaway local and wraps the expected value in extra parentheses. It should be one direct assertion, so a failure reports the actual conversion call and the expected bit layout stays easy to read.

The test `FileStamp.LocalTimeInTheDosForm` converts `LocalUnix(2024, 1, 31, 9, 5, 7)` with `UnixToDosDateTime`, stores the result in `dos`, and then compares `dos` against the packed expected value. The local is used only once. On a failure, gtest would print `dos` rather than the conversion call, which hides what was actually tested. The outer parentheses around the date half are also unnecessary. I'm folding the call straight into `EXPECT_EQ` to match the compact style of the neighbouring assertions, and of the similar tidy-up to the TReadThread test that goes with this change.

The one thing to check is precedence. `<<` binds tighter than `|`, so `(44u << 9 | 1u << 5 | 31u) << 16 | (9u << 11 | 5u << 5 | 3u)` still shifts the whole date group by 16 before OR-ing in the time half. The expected value is therefore unchanged: year offset 44, month 1, day 31, hour 9, minute 5, and seconds stored as 3, the two-second unit for 7. The test pins exactly the same encoding as before. No production code is affected.